The update tests carry weight they no longer need and miss things they should check. Two helpers, one that reads update info from a file on disk and one that formats a percentage, are no longer used by the program, yet they are still exported and tested. A failed download claims to show its whole reason in the dialog, but the test only checks the label's text, not that all of it can actually be seen. Nothing checks that the built program answers `--version` with its version and exits cleanly. An update relies on that answer before it replaces a program.

The test suite for the updater still exercises `ReadUpdateInfo` and `PercentText`. The updateInfo test writes the sample text to a temporary ini file and loops over both `ParseUpdateInfo(text)` and `ReadUpdateInfo(path)`. It also checks that a missing file falls back to version 1. The percentText test has a data table running from "00 %" up to the empty results. I am dropping both helpers from the library, since the updater works from bytes it has downloaded and shows progress through `ProgressText`. So these tests go with them. The updateInfo test shrinks to a single `ParseUpdateInfo` call with the same four comparisons. The file round trip and the missing-file default disappear because there is no longer a file reader to test. The unused `DeadlineScale` getter goes in the same sweep, though it has no test in this file.

The failure case needs a sharper check. When `runUpdate` sees the "BKapat" button, it currently stores the `LStatus` text and the dialog's size. failingDownloadLeavesEverythingAsItWas then only asserts that the text contains the reason and the "Hiçbir dosya değiştirilmedi." line. That proves the label holds the words, not that a user can read them. The comment above those asserts says the dialog has grown to hold the reason, but nothing verifies that. A label that is clipped, or pushed past the dialog's bottom edge, would still pass.

I could compare the stored size against some minimum. That would be arbitrary and would break whenever fonts or styles change. The better approach is to ask the label itself while the dialog is still open. `status->height() >= status->heightForWidth(status->width())` says the label has at least the height its wrapped text needs at its current width. `status->geometry().bottom() < dialog->height()` says the label ends inside the dialog. Together they mean the whole text is on screen. I record that as a bool, `FFailureWhole`, in place of `FFailureSize`, because by the time the test body runs, the dialog is gone. The test then adds `QVERIFY(FFailureWhole)` next to the existing text checks. One edge case is a label without word wrap, where `heightForWidth` may return -1. The comparison still holds then, so it does not fail spuriously. This check only means anything if the label wraps.

The other gap is the program's own `--version` answer. Before an update replaces a program, it runs the program and expects its version back. If the built binary stopped answering, or answered with a different format, the update would misjudge it, and no test would notice. I will add `programAnswersVersion`. It starts the binary with `QProcess` from `applicationDirPath() + "/../../kalevra"` and waits up to 5000 ms. It requires a normal exit, exit code 0, and stdout that is exactly "2.06\n". That value matches what versionText already ties to `ProgramVersionText` through `VersionText(206)`. The relative path assumes the test binary sits two levels below the program in the build tree. That is probably right for this layout, but it needs a look if tests get built elsewhere. I need `<QProcess>` in the includes.

Comparing the raw bytes exactly is deliberate. It pins the trailing newline and rules out extra chatter on stdout, which a caller parsing the answer would trip over. I am not checking stderr.

Beyond this file, the header declarations and comments for `ReadUpdateInfo` and `PercentText` go, along with their definitions, and `DeadlineScale` goes from the network layer's header and source. Any remaining caller of those three would fail to build, so the build itself will flag them.